The hero's primary weapon is read back exactly as saved or set, with no check. A hero queried before its level start, or a save naming a weapon type that does not exist, can give a value that indexes past the primary weapon table. Any such hero should carry the basic axe. A bad value should be reported in the log once, not on every step.

Today the stub keeps the primary weapon and the rage flag in numbered words of Component_Hero's values array, at HERO_WORD_PRIMARY and HERO_WORD_RAGE. Hero_Primary_Weapon returns that word and Set_Hero_Primary_Weapon stores whatever it is given. The hero record is being given named fields: primary_weapon, which starts at -1 until the level start sets it, and a rage block. So the stub has to move to those fields, and the header comment about the value block goes. With -1 as the default, an unchecked getter would hand -1 straight to weapon lookups.

I'll clamp in one place, a free function that maps anything outside 0 to club_crystal to 0, the basic axe. Both the getter and the setter use it, so the stored value is always valid and the -1 default reads as the axe. I expose it in the header because other readers of saved types probably want the same rule. The setter logs through a relaxed atomic flag so the message appears only once. A test should check that a fresh hero reads 0, that a saved -1, 3 or 1000 gives 0, and that 1 and 2 pass through.